The window designs keep their font and caption-label descriptions as types in the `history` namespace, even though several unrelated stats windows use them. These descriptions belong with the shared UI layer, so every window draws from one generic vocabulary and `history` stops being a dependency just for styling.

Right now this header brings `history::FontStyle` into `stats` with a using-declaration. It declares `kTableFont`, `kTitleFont` and `kSmallFont` with that type: a face name, a point size and a bold flag. The other window files do the same, and they also build their label tables from `history::CaptionLabel`. So fonts and labels, which are pure UI design data, live in the wrong namespace. I'm moving them to `ui::FontRow` and `ui::DesignRow`. The appearance window will then add its rows through `add_row`/`add_rows` and `ui::logo_row` rather than `add_logo` and a loop of `add_label`.

In this file I drop the using-declaration and spell out `ui::FontRow` on the three constants. Their values stay the same. Brace initialization must still accept the name, size and bold fields in that order, so I'll check that `ui::FontRow` keeps that layout and stays constexpr-constructible. Anything else that still names `history::FontStyle` needs a look. A test should confirm that the rebuilt windows show the same fonts and captions as before.